Tests find menus and actions by raw object-name strings like "Action_AnswerInput_Guitar" and "Menub_GuitarTunings". A typo or rename goes unnoticed until the lookup returns null at run time. Tests should name controls by their typed identifier, so the compiler catches mistakes and the names have one source.

In the custom-tuning test, the guitar answer-input action is fetched through common.Action("Action_AnswerInput_Guitar"), and the tunings menu through main.Menu("Menub_GuitarTunings"). Both are bare literals copied from the object names. The rest of the test suite is moving to tControlId. Some calls, such as Windows().SetChecked, Checked and Caption, take the id directly. Lookups that still want a string, like Action, Menu and findChild, get ControlName(tControlId::...). Action and Menu keep their string parameter, so I convert at the call site instead of adding overloads. That keeps this file in step with the others.

The behaviour has to stay the same. ControlName must give back exactly the object name the controls carry; I still need to check that. The ASSERT_NE null checks stay in place and will catch any mismatch. The test itself needs nothing new: it should still find the guitar action, trigger it if unchecked, and open the editor from tunings row StringTuningRows - 1.